The string grid's fixed rows and columns, the caption cells drawn on the button face, scroll away with the rest of the table. Once a user scrolls down or to the right, the captions leave the view and the values no longer have their labels beside them. The fixed top rows and left columns should stay in place while the other cells scroll beneath them. A fixed row should still move sideways with its columns, and a fixed column up and down with its rows. Clicking, column sizing and bringing a cell into view must all respect what is actually on screen.

Today the grid is a QTableView. A fixed cell is an ordinary cell painted on the button face, so its position comes from the view's scroll offsets like any other cell's. CellRect is just visualRect. The header comment says plainly that fixed cells scroll with the table, and that the grid is therefore meant only for small tables. Hit testing, painting and column sizing all go through rowAt and columnAt, which know nothing about fixed areas.

To pin the captions, I override visualRect for fixed cells. A fixed cell's top or left is measured from zero along its fixed axis, while its other axis keeps the view's scroll position. That way a fixed row still follows its columns sideways. indexAt has to check the fixed band first, so a point over a caption resolves to the caption and not to the cell scrolled underneath. Painting draws the fixed cells last, over the scrolled ones. scrollContentsBy probably has to repaint rather than blit the viewport, because a blit would drag the captions along.

One alternative is to reuse the table's own headers as captions. But fixed cells hold model text, there can be more than one fixed row or column, and sizing is already done by dragging in fixed rows, so painting over the viewport fits better. QTableView::scrollTo also thinks a cell hidden under the captions is visible. So after the base call I keep stepping the scroll bar back while the cell's top or left is still inside the fixed band, one step per item in per-item mode, by the hidden pixels otherwise, and stopping at the minimum.

The edge cases worth covering:
- A cell's rectangle shrinks by one pixel when the grid lines are shown.
- A point beyond the table must give -1.
- There may be more fixed rows than rows.
- SizingColumnAt must use the new position lookups, so a drag at a caption's right edge resizes the right column after scrolling.
- A click on a caption must still select nothing.

I also update the header comments to match.

The test scrolls five rows down and two columns right. It first widens the columns and turns column sizing on, so a horizontal scroll can happen and a drag can resize. It then checks these things:
- Cell (0,0) sits at the origin.
- Caption (3,0) stays on the top edge, in line with its column's body cell.
- Row caption (0,12) stays on the left edge, in line with its row.
- indexAt finds both captions.
- The grabbed image shows the button face on the captions and not on a body cell.
- Clicking a caption leaves Row at -1 and selects nothing.
- Dragging the caption's right edge by 30 pixels widens that column by 30.
- Making cell (3,5) current, with row 5 scrolled under the caption, brings it out below and to the right of the fixed area.